The command line holds the whole input before an RC4 encryption writes anything. Large inputs therefore cost memory in proportion to their size. RC4 adds no frame, so the text can be encrypted and written a piece at a time. Piecewise output must be byte-for-byte identical to encrypting the whole text at once, including with GBK passwords.

Right now the encrypt command reads all of the text, widens lone line feeds, strips spaces, encrypts the whole buffer and only then prints it. For RC4 none of that needs the whole input. The cipher gives one output byte per input byte and has no frame, so I can keep one keystream running across pieces. I am adding a small data-level wrapper around the RC4 stream so the command line can use it directly. The line-feed widening has to carry state across pieces, because a CR at the end of one piece precedes an LF at the start of the next. Space removal also needs a finishing step.

In this test file I want to pin down that the stream, fed in uneven cuts, gives exactly what EncryptData gives for the whole text. The password should be GBK with two-byte characters, so the key bytes the stream uses are shown to match the whole-text path.